Several command readers in the ANSYS input code each carry their own private copies of the same small field readers: the integer, the real, the field kind and the field count of the current record. The section reader also writes a layered shell's layer properties by hand, property index by property index, and the real-constant layered path probably does the same. The copies can drift apart and make every fix a multi-file edit. I want one shared set of field readers and one shared way to store layers, with parsed results unchanged for every command.

Today this file defines Int, Dbl, Kind and Fields at file scope. Each wraps one vdm_ANSFilio call on fil->io and starts from a zero default, so a field the parser cannot read comes back as 0 or 0.0. The material reader and the node/selection reader hold near-identical copies. The material reader has no Kind, and the selection file has no Fields. Commands such as CSYS, LOCAL, R, RMORE, SECTYPE, SECDATA, SECBLOCK, DIM, UNITS and CMSOPT call these helpers. IsText also uses Kind to decide whether a field is plain text rather than a parameter name.

The root issue is duplication, not a wrong result. Because the copies are identical, one shared definition changes nothing observable. I put them next to the other vdm_ANSFil functions as vdm_ANSFil_Int, vdm_ANSFil_Real, vdm_ANSFil_Kind and vdm_ANSFil_NumFields, with exactly the same bodies and zero defaults. Each caller then swaps its local name for the shared one. The prefixed names keep them out of the way of any short names elsewhere in the library. I considered a shared internal header of inline helpers, but these readers already operate on vdm_ANSFil. Making them ordinary vdm_ANSFil functions fits the module's existing style, and they need declarations in the vdm_ANSFil header, which I still have to confirm. Renaming Dbl to Real matches the vocabulary used elsewhere.

SECBLOCK is the second duplication. After reading up to kMaxLayers layer records, it sets property 89 to 2 and 96 to the layer count. It then stores thickness in 97, materials in 99, angles in 98 and integration points in 100. The layered-from-reals path in the material reader is changing alongside this, so I move that block into one routine declared in a new vdm_ANSLayers.h and call it from both places. That routine has to write the same indices with the same values. Otherwise sections already produced from SECBLOCK input would change meaning. The total thickness in property 7 stays written here, separately, because it belongs to this command's own bookkeeping.

Edge cases are mostly about preserving behaviour. SECBLOCK pads layers past the last record read with zeros. It writes nothing when fil->ierr is nonzero, and it returns early unless the element class is 2 and the given count is positive. All of that stays as it is; only the write itself moves. In R and RMORE, the loop still stops with a warning on a text field via IsText before reading a real. LOCAL's R5 and non-R5 field offsets are unchanged. The only thing that changes is which function reads the field.

Other work follows. Two of the three files that lose their copies need the new header for the layer routine; this file and the material reader include it, and the selection file only needs the field readers. I should grep the whole ANSYS input tree for any remaining private Int/Dbl/Kind/Fields copies. I also need to make sure nothing else in the library already uses the new exported names.

Tests should pin behaviour, not structure. For a deck with SECTYPE SHELL plus SECBLOCK, the resulting element property must carry the same layer count, thickness, material, angle and point arrays, and the same total thickness in property 7. Counts above the layer cap should still be truncated. R and RMORE should store the same real sets, and an R record holding bare text should still warn. LOCAL, CSYS, CMSOPT and UNITS should read the same numbers. Missing trailing fields should still read as zero.